An image's or backup's ROM line appends the language code to the version, so it reads "ZK62EN (1.10EN)". The handheld's own ROM line reads "ZK62EN (1.00)". The two lines sit side by side, so they should read in the same form: name and version only. The language already has its own line.

Today ImageRomVersionText looks up the header's language with FindLanguageByCode. It formats "%s (%s%s)" from the trimmed achRomName, the trimmed achRomVersion and, when the code is in the table, LangCodeText of that code. A code outside the table already shows no suffix. So the image's line differs from the device's line only by that suffix, which makes "1.10EN" look like a different kind of version from "1.00". I am dropping the third argument and the lookup and formatting "%s (%s)". I am not trying to add a code to the device line, because the language is already shown through LanguageNameTextForCode on a line of its own.

The header comment in the declaring file needs updating to the new form. The tests that expect "1.10EN", "12345678JP" and the cut backup "ZK6 (1.00EN)" need their expectations changed. One test should compare the image text directly with DeviceRomVersionText for the same name and version. That test pins down that the two lines match character for character for that name and version.